The field on a connected monitor that holds its connector, vendor, product and serial is called `spec`. The same word names the type, `DisplayConfigMonitorSpec`, and the loop variables that walk a logical monitor's list of monitors. As a result, `monitor.spec.connector` reads like a specification of the monitor rather than its identity. Give that field and those variables a name that says plainly that they identify a monitor, and use it the same way everywhere. Nothing should change in behaviour or on the D-Bus wire.

Today `DisplayConfigMonitor` holds a `DisplayConfigMonitorSpec spec` next to its `modes` and `properties`. Code everywhere reaches through it: `DisplayConfigState::monitor` and `logicalMonitorOf` compare `spec.connector`, and `DisplayConfigLayout` builds the connector and a slash-joined identity string from the four parts. `GnomeBackend::assignmentsOf` and `DisplayConfigWatcher::layoutOf` loop over `logical.monitors` with a variable also named `spec`. The value is really the (ssss) tuple that tells which monitor this is. Calling it "spec" blurs it with the type name and suggests something else. I want to rename the member and the loop variables to `monitorId`.

I considered renaming the type itself, but `DisplayConfigMonitorSpec` is registered with `Q_DECLARE_METATYPE` and has its own D-Bus streaming operators. Renaming the type spreads further for little gain. Keeping the type and renaming only the member and locals stays small and mechanical. The streaming operators keep their field order exactly as they are (connector, vendor, product, serial inside the structure, then spec, modes, properties for a monitor), so the D-Bus signature is unchanged. Only their parameter or member names change, for consistency.

Everything that touches the member has to follow: the state helpers, the layout constructor, the backend's assignment building, the watcher's layout map, and the tests. In the tests, the `monitor()` helper fills the identity with a connector and the strings "VND", "Panel", "1". Several tests then put `state.monitors[i].spec` into a logical monitor's list: the single-monitor builder, the clone cases and the "added" row of the system-event test. All of these switch to `monitorId`. The realigned `.arg` chain in the watcher is whitespace only. I should also look for any other users of `.spec` on a monitor elsewhere in the project, since a missed one fails to compile rather than failing quietly.

Because this is a pure rename, I expect no test expectations to move. The layout tests should still report "DP-1 100,50 1920x1080 primary 59.94" and the modes line for the plain case. They should still place HDMI-1 and DP-1 as clones in region 0 with DP-2 off, and still give the same `DisplayReconfigured` bits for moved, turned and added monitors. Those existing assertions are what pin the change down: if they pass unchanged, the rename altered nothing but names.